Setting a section's margins after reading them still rewrites attributes the section already has. A negative header, footer, gutter, left or right margin reads as the default, so writing it back replaces it. Changing one value should leave every other value's text untouched.

Today `setTwips` skips a value equal to what `margins()` reads only when the attribute is absent. A present attribute is always rewritten with `QString::number(value)`. Since negative header, footer, gutter, left and right values read as the defaults, a read-modify-set round trip turns them into those defaults. `setMargins` also enters the write loop whenever a w:pgMar exists, even if nothing differs. I'll change the rule so a value equal to what reads is never written: absent stays absent, present keeps its text. The loop should run only when something differs. I also want `setPageSize` to drop w:orient only when its text is literally "landscape".

The public comment here still states the old absent-only rule, so it has to say the new one, and the class comment should match. The mirror rule and the new section for a document without one are unchanged. A corpus test should run `page --top 1000` and check through python-docx that only the top margin moves. Negatives must stay negative. Where there was no section, the added one should give the top margin alone.